The startup benchmark launches a copy of the program, measures it, and kills it, several rounds in a row. Killing it leaves the program's folder lock file in place, so every start after the first finds a stale lock and runs the take-over-a-crashed-copy path instead of a normal start. The numbers then measure the wrong thing. I want every measured start of the program to be an ordinary start from a clean folder, so the benchmark compares the program's real startup against the bare-window floor on fair terms.

Right now the benchmark calls `launch` for the first start and again inside each round. The round loop walks a braced list of tuples, pairing the floor (`HORONAMI_BARE_WINDOW` with the size argument) and the program (the copied binary, titled "Horonami", no argument). Each launch waits for the window, samples resident and anonymous memory, and kills the process. A killed copy never cleans up its folder lock, so the next start of the program probably sees a leftover lock and goes through recovery. That path likely costs different time and memory than a normal start, and only the first start avoids it.

The fix is to delete the lock file right after each program launch returns, because by then the process has been killed. I plan to wrap this in a small helper that calls `launch` and then removes `programFile(folder, programfiles::lock)`. That needs the ProgramFolder header, and I should check that `programFile` and `programfiles::lock` are the right names for the lock path. Only the program side needs this. The bare window keeps no folder, so the floor keeps calling `launch` directly. The tuple list no longer fits because the two sides now call different functions, so I am replacing it with a loop over a bool `isFloor`. That bool picks the call, the pointer to the best-so-far record, and the path used in the error message. `<tuple>` then becomes unused and can go. The first, unmeasured start also goes through the helper, so round one begins clean too.

Edge case: if a launch fails, the lock removal still runs and then the error returns. That does no harm. `QFile::remove` on a missing file just returns false. To check this, watch that the lock file is gone after each program kill, and that later program rounds show startup times like the first start rather than the recovery path.